On the main window, the money read-outs show a backslash where a Japanese user expects the yen sign. The month/day total and the "先月累積" status text read "\40000" instead of "¥40000". The old look relied on the font drawing "\" as a yen sign, and our fonts do not do that. The window should show the actual yen sign in both places. The window tests should also run with the three main timers hooked up exactly as the running application does, so they check real behaviour and not a half-wired window.

The total read-out, LCD3, and the status line after clicking Lbl3 or LCD3 currently produce strings whose yen sign is a plain backslash. The tests check for exactly that: "\\" alone when nothing is accumulated, "\\40000" and "先月累積:\\250" for larger amounts, and "\\30" after switching back. The backslash was only ever meant to be seen as a yen sign, which depends on a font that maps that code point to ¥. Qt on our targets renders a real backslash, so the user sees the wrong symbol. The display side probably needs to emit U+00A5 where it currently emits "\". I'll confirm where that prefix is built before touching the tests.

In this test file, the expectations move to Q("¥"), Q("¥40000"), Q("先月累積:¥250") and Q("¥30"). Going through Q() keeps the UTF-8 literal from being compared byte-wise against a QString. The cases that matter stay the same. The empty total is the yen sign with nothing after it, and an amount past 32767 still appears whole as 40000. The status line carries the same sign. I'll add a short comment saying the yen sign replaces a backslash that used to be drawn as yen, so nobody "fixes" it back. The check that dosuumode is not written to the store stays as it is, because the display change must not start persisting anything.

The second issue is timer wiring. main() sets the handlers for tmrSOHO, tmrDSP and Tmr1Sec with three inline lambdas. The startup test does its own partial version by setting only Tmr1Sec's handler. The MainWindowTest fixture sets none of them, so any window test that advances the loop exercises no timer handlers at all. Copying the three lambdas into each fixture would drift from main() over time. I'd rather have one function, WireMainTimers(Context&), sitting next to the timer handlers. It sets each port's handler to call tmrSOHO_Timer, tmrDSP_Timer or Tmr1Sec_Timer with the context captured by reference. main(), the startup test and this fixture all call it. The capture by reference is fine because the context lives for the whole program, or the whole rig in tests.

The order in the fixture constructor matters a little. I attach the window as rig.cx.ports.view first, then wire the timers. That way, a handler that fires and touches the view finds it in place. This relies on cx.ports already holding the three timer ports at that point, which the rig probably provides, since the startup test reaches rig.Tmr1Sec. I still need to check that the fixture's rig exposes all three.

While I'm in this file, the loops in ControlsCarryTheirNamesCaptionsAndTips use an unbraced if whose body is an EXPECT_EQ. gtest assertions expand to if/else constructs, which probably draws a dangling-else warning from the compiler. I'll brace those three bodies. The checks stay the same, and the build stays quiet if warnings are treated as errors.

For tests, the yen expectations should pin the exact strings in both LCD3 and the status bar, in day and month modes, including the zero case. The timer change is covered by the existing window tests, which now run with live handlers. The startup DelayedActions test switches to the shared wiring and should still see the hint cleared on schedule.